On the data page, the attached-rows grid (DBGrid1, over the 附表 rows tied to the current bill) should show each number in its own format: quantities as "3.00", amounts as "5.00", and tax rates with four decimals as "0.1700". These numbers need to read like a tax bill, and the formats need to be checked in a test so they do not quietly drift.

The data-page test EntryDialogsFromTheDataPage already fills the bill, saves it and checks ZpDataSet. It does not yet look at how the attached dataset fubiaodata shows in DBGrid1. I want the grid's displayed text checked, not the stored values, since what users see is the point. So the test goes through DBGrid1's datasetModel() and its displayText(row, column). That means including store/DatasetModel.h. Whether displayText already formats per field, or the formats for 课税数量, 税率或单位税额 and 金额 still need declaring, is something I have to check where the grid gets its columns.

The test sets up its own row. It inserts one 附表 row through ADOConnection1, linked by 打印序号1 to the bill's 打印序号, with values 3, 0.17 and 5. Then it refreshes fubiaodata and asserts exactly one record before checking any text. Columns are found by name with fieldNames().indexOf(), so column order does not matter. The rate is the edge case: it must show four decimals, not two. At the end the test deletes from 附表 and refreshes. The part that comes next expects an empty attached set when it counts dialogs, so this cleanup has to happen.